When tile segmentation runs with shared index and info files, it trusts the info file to hold every record that the index says is shared. If the info file was written with fewer bands than the current run uses, or is otherwise too short, the tile goes on to read records at the wrong offsets and works from garbage. The run should refuse such an info file with the existing file error code, so that a mismatched or truncated info file fails cleanly at the start.

Today open_share_files opens the index and info files with "r+b" and returns -4 if either open fails. It then hands the index to tile_read_share_reginfo, which fills n_shared and the share maps, and returns that status. Nothing compares the info file to those counts. Every record in the info file probably takes 4 bytes plus 4 per band, so an info file written at a lower band count is shorter than n_shared records at this tile's nbands, and later reads land at wrong offsets.

I'll pass nbands into open_share_files from tile_lambda_segment, which already has it. After the reginfo read succeeds, I'll seek the info file to its end, ftell its size, and require it to be at least n_shared * (4 + 4 * nbands) bytes. I'll do the arithmetic in int64_t so a large count times bands can't overflow int32. A failed fseek or a negative ftell counts as failure too, and all of these return -4 like the other file errors. The check has to be at least, not exact. A file left longer by an interrupted tile is legitimate and can't be told apart from one written at a higher band count, so I'll only catch the short case and document that the caller still owns the band count. Later reads probably seek before reading, so leaving the position at end is likely fine, but that needs a look.

Tests should cover three cases. An info file sized exactly for n_shared records at the given nbands opens fine. One written at fewer bands returns -4. One that is longer than needed is still accepted.